Several plugin test files each carry their own copy of the loop that plays an input buffer through the processor in host-sized blocks and collects the output. These copies drift apart in how they cut calls and apply mid-stream changes. The tests should share one way of simulating a host's playback, so that every test drives the processor the same way.

In this offline-render test, the local `render` helper builds an output buffer and a scratch block of `blockLength` frames. It copies each slice of the input into the block, calls `processBlock` with an empty MIDI buffer, and copies the result back. It assumes the input length is a whole multiple of `blockLength`. The parameter-change test, the block-length test and the plugin-format offline test repeat close variants of the same loop, with events, bypass spans or random lengths added. A shared playback helper in support/plugin/HostPlayback.h now covers all of them: `vq::test::playThrough` takes a `CallPattern` and, optionally, a `HostScript`. So here I reduce `render` to a single call with the fixed pattern {"fixed", blockLength}.

I keep `render` as a thin wrapper instead of calling the helper at each use site. That leaves the test bodies alone and keeps `blockLength` in one place. The include for the helper goes in, and I sort the includes at the same time. The tests' expectations stay as they are. The rendered output just has to be the same as before, frame for frame, for fixed blocks. That is worth confirming on the new helper for this fixed pattern, including the case where the input length does not divide evenly.